The disassembler shows a byte that is no instruction as "DB 00h", a data directive the assembly language has no way to write. That misleads readers into thinking the line can be assembled back. Undefined bytes should be shown plainly as a byte that is no instruction.

Today Disassemble falls through to a snprintf that prints "DB 0%Xh" for any byte whose operation is kUndefined, and it returns kUndefinedByteLength. The "DB" spelling looks like a directive, but the language has none, so the listing presents text that cannot be fed back to the assembler. The format also builds hex by hand with a leading 0 instead of using ByteNotation, which the rest of the disassembler already uses for immediates. That is why the test row expects "MVI Mem, 0FFh" from the same notation.

I'll switch the fallback to ByteNotation(bytes[0]) followed by " (no instruction)". The undefined-byte output then uses the same hex notation as immediates, with 0FFh-style leading zeros. I'll also correct the Disassemble comment in the header. The test row for byte 0 should now expect "00h (no instruction)" with length 1. The 32-character test buffer still fits that text. Any other tests or tools that match "DB" probably need a look too.